Service taxes need the quantity rounded to a whole number, half to even, before it is multiplied by the unit price. Today a Quantidade has no way to give its whole-number value. Also, every double-to-scaled conversion writes the number's digits out first, even for amounts the program stored itself, which is wasteful on hot paths.

Right now escaladoDeDouble always goes through DecimalDigits::fromDouble, so the value is first turned into decimal digits and then rounded to `casas`. Most doubles that reach it are ones paraVariant wrote: an exact n / 10^casas. For those I can get n directly through DecimalDigits::exactScaled. That check multiplies by the power of ten, rounds with nearbyint, and accepts the result only if it is under 1e15 and dividing back gives the same double. Anything else (halves, binary noise, beyond fifteen digits, casas outside 0..8) returns nullopt and falls back to the digit path unchanged, so the result matches what the digits would give. The tests should check that the two paths agree on both kinds of input.

For the service tax I add Quantidade::comoInteiro. It divides m_unidades by 10^m_casas, which truncates toward zero, then compares twice the absolute remainder with the scale. It rounds away from zero when that is greater, and on an exact half it rounds only when the truncated value is odd. So 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, and 0 casas returns the units as they are. Tests should cover those halves and negatives.